The two France map windows, the contacted-departments map and the activations map, each carry their own copy of the same plumbing. Each has a private helper for named labels, four near-identical legend lines with the status texts typed twice, its own try/catch around reading the log file, and four loose integer out-parameters for the colour counts. The copies can drift apart, for example in a legend text, a message or the order of the counts. I want the shared parts kept in one place so both maps build their legend, read their file and count their cells the same way. Visible behaviour should stay as it is.

Today `Carte_Acti` defines a file-local `etiquette` helper that creates a `QLabel` parented to the window and gives it an object name. The department map `Carte` has a byte-for-byte copy of it. Both constructors then call `legende` four times, passing the status character, the status text ("Sans QSL", "QSL Envoyée non R", "QSL Reçue non E", "Dpt Confirmé") and the count label. `Affiche_Carte_Activite` wraps `plateforme::lireLignes` in a try/catch that shows `MsgBox` with "Carte des activations" and returns false. After painting, it calls `cartes::compteCouleurs(couleursCellules())` and unpacks the array into `n1`..`n4`. `Carte::Affiche_Carte_Departement` does the same against the department file.

The duplication is the cause. Nothing here is specific to activations, and all of it already depends only on `Carte_Base` state: the window as parent, the status palette and the painted cells. So it belongs in the base class. I plan four base members. `etiquette(nom, texte)` parents the label to `this`, so callers drop the explicit parent. `legende(n1, n2, n3, n4)` owns the four texts and builds a vertical stack of the four swatch lines, with status characters '1' to '4' taken in order. A static `lireFichier(nom, operation, lignes)` keeps the existing try/catch and message wording, with `operation` naming the failure. `compteCellules()` returns the counts of the painted map. The base file then needs the `Dialogues.h`, `Fichiers.h` and `QVBoxLayout` includes, and this file no longer needs `Fichiers.h`.

I could leave `legende` per line and only move the texts into a table, but then each caller would still repeat four calls and the order of the count labels. Passing the four labels at once puts the order in one place. For the counts, I considered returning the array and keeping the bool through some other channel. Instead I swap the four `int&` for a single `std::array<int, 4>&`, because callers already think of them as a set, and `compteCellules` returns exactly that type. This changes the signature of `Affiche_Carte_Activite`, so its header declaration and any other callers need a look. `Aff_Carte_Click` changes accordingly: it declares a zeroed array and reads `n[0]`..`n[3]`.

The index mapping is the edge case to get right. `n[0]` is status '1' (Sans QSL) and goes to `Label15`. `n[3]` is the confirmed status and goes to `Label12`. That matches the previous `n1`→`Label15`, `n4`→`Label12` assignment. The legend call passes `Label15, Label14, Label13, Label12` in that order so each count sits beside its own swatch. On a read failure the array is reset with `n = {}` and `total` is set to 0 before returning false. `Aff_Carte_Click` ignores the return value, so the labels still show zeros and the total is `n[0] + n[1] + n[2] + n[3]`, as they did with the scalars. The object names stay the same strings, so anything that looks the labels up by name keeps working.

`Carte` gets the same treatment with "Carte des départements" and its four labels `SQ, QE, QR, DC`. Both files end up calling identical base code.

A test should pin down four things. First, after painting a known log the four count labels and `TotDep` match the cells of each colour in legend order. Second, the legend lines appear in the order "Sans QSL" to "Dpt Confirmé" with the right swatch colours. Third, an unreadable log produces the message naming "Carte des activations", returns false and leaves every count at zero. Fourth, the labels keep their object names.